In the broadcast channel, a receiver that is dropped leaves its wake-up entry in the shared list. That entry keeps the wake-up slot's memory alive until something prunes it. If no value is sent for a long time while receivers keep subscribing and dropping, the list grows without bound. Memory should stay proportional to the live receivers. Tests also need a way to check this.

Today each Receiver's constructor locks the shared state and appends a weak_ptr to its Wakeup channel to `waiters`. Expired entries are probably only cleaned up when an event walks the list, such as sending or closing. `receiver_count` filters through `live_waiters_locked()` and does not shrink anything. A weak_ptr to an object created by make_shared still pins the control block, and with it the whole channel allocation. So a quiet broadcast that sees many short-lived subscribers keeps every dead slot.

Subscription is the only operation guaranteed to happen in this scenario, so that is where I prune. Scanning on every subscribe would cost linear time per subscribe. Instead I keep a `prune_at` threshold in Shared. When the list reaches it, I erase the expired entries and then set the threshold to twice the survivors, never below a small floor. That makes the pruning amortised constant work per subscribe, and the list stays at most about double the live count plus the floor. A background timer or a sweep in `receiver_count` would not bound the list.

An edge case is a list where everything has expired, which shrinks to zero and resets the threshold to the floor. I add a `tracked()` accessor that returns the raw list size. A test can then subscribe and drop many receivers without sending, and check that `tracked()` stays at or below twice the live receivers plus a small constant.